Every call to ZMovableEntity::CrossingPath builds a fresh std::set of the occupants found in the grid cells around the unit. That means a heap allocation for each insert, on every call, for every moving unit, on the game thread. The check should stop allocating per call. It must still visit each nearby occupant exactly once, respect the MaxMet cap, and keep its current results.

Right now CrossingPath walks the cells in a square of half-side r around the unit's position. It inserts each non-null occupant from map->GetOccupant into a local std::set<ZEntity*>, and stops scanning once met.size() reaches MaxMet. The set's only job is to drop duplicates, since a large unit covers several cells. The cost is a tree node allocated per insert, paid again on every call. The controller code is moving to the same pattern: static scratch buffers that are cleared on entry and whose capacity is kept between calls.

I'll switch to a static std::vector<ZEntity*> that is cleared at the top, plus a linear std::find before each push_back. MaxMet bounds the list, so the linear search stays cheap and is probably faster than set lookups anyway. The header changes from <set> to <vector>; <algorithm> is already included for std::find. One consequence is that iteration order becomes scan order, not pointer order. That looks fine as long as the loop over met only looks for a match and doesn't depend on order; I should check that the loop's result doesn't depend on which entity comes first. The static buffer assumes a single game thread and no re-entry into CrossingPath while met is in use. A test should cover a multi-cell occupant counted once, and the MaxMet cutoff.